When a program is compiled for building, the header it emits should say which code page is actually active, for example 1251 after switching to it. Without that, the output cannot be read back correctly for any non-default page. The header must also name the program.

An existing test only checks that a code page line appears in Build mode and nowhere else. It counts lines in `m_output` but never looks at what they say, so nothing ties that line to the code page selected through `lib::SetCodePage`. Probably the line is fixed text or comes from a default rather than from the active page. I want the compiler to read the active page when it writes the line, so I am adding a test that pins the exact header text.

The test saves the current page, switches to 1251 and asserts that the switch worked. It then runs `CompileLines` and `LinkCheck` on a compiler whose `m_filePath` is "/work/game.bas". The code page is global state, so I restore the previous page before any assertion after the switch that could abort the test. Otherwise a failure would leak 1251 into later tests. After `EmitHeader`, the output should be exactly "#program game" followed by "#codepage 1251". That fixes both the program name, taken from the file stem, and the page number.